A backup file whose times are in the other notation (hundredths like "1024" versus "10,24") is read as it stands when the program starts. The heat start list then shows times that are empty or absurd, and later writes keep the mixed notation. I want such times brought into the notation that is set when the backup loads. The startup notice and the journal should say how many times were converted. The file on disk should be rewritten straight away in the set notation.

Today `BackupStartup::load` reads the rows with `ProtocolFile::readProtocolFile` and hands them to `replaceRows` unchanged. The setting can switch part-way through a competition, so one file can hold both notations. Nobody is there to ask at startup, and the values are the same either way, only written differently. So I convert them instead of refusing the file or asking. I give `load` an optional `TimeFormat`. When it is present, `TimeNotation::plan` records what would change into a new `converted` field on `Outcome`, and `TimeNotation::convert` rewrites the rows before they replace the table. Without a notation, the times stay as written, so callers that have no format keep the old behaviour. `statusText` adds a "Sicherungsdatei: " part with `TimeNotation::summary`, but only when something was loaded and more than zero cells changed.

`RaceSession::loadBackup` has to pass the competition's format and handle the rest. It writes a journal note with the summary. It converts the substitute marks so they still match the converted times. It saves immediately when there was a conversion, just as it already does on relocation. The tests should cover a mixed file loaded under 1024 and a plain file loaded under 10,24, checking the converted cell, the substitute mark, the notice, the rewritten file and the journal remark. A file already in the set notation must produce no notice and stay byte-identical.